A local-data export currently restores only file contents. Folders, including the settings folder itself and any empty ones, do not come back as they were, and neither do permission modes. After a round trip through a package, the settings folder should match what was exported, folders and modes included, so that an import puts back exactly what the export saw.

Today the export writes one zip entry per file under its relative name, so the preferences test expects exactly 3 entries for its settings folder. The export is about to also write an entry for each folder, carrying its mode. That includes the settings folder itself, which gets the name "./". On import, "." and empty parts are skipped, so "./" resolves to the folder being unpacked into and its mode can be applied there. In this test that adds one entry, so the count goes from 3 to 4. I'll note next to the number that the extra entry is the folder's own mode, so the count isn't mistaken for a stray file. The other files in that test have no subfolder.

exportLocalDataPackage will return a result value instead of a bare ExportOutcome, probably so it can report more than the outcome. That keeps callers that only need the outcome simple: they read .outcome. The damaged-files alert test compares the return directly, so it has to read .outcome as well. That test's behaviour doesn't change: an exported package still brings the broken help file and the deleted conf back and names them. Any other callers of the export need the same look.